Two sediment-sweep tests, the one that runs tiles on different thread teams and the one that compares the plain path against the general path, each spell out the same run of bit-for-bit comparisons after stepping two sediment objects. Those comparisons cover the class volumes and shares, the face capacities, the cumulative volume array and the outlet volume. The copies can drift apart when a field is added or a message changes. I want that shared set of comparisons stated once, with both tests still checking exactly what they check today.

Right now both `TilesOnAnyTeamGiveTheBitsOfTheSinglePass` and `ThePlainPathGivesTheBitsOfTheGeneralPath` step a second copy of the sediment object and then compare it with the first. Each runs `first_difference` over `vol_sed`, `sed_fract`, `qsx`, `qsy` and `ov_qsvol`, expecting -1. Each also does a `std::memcmp` on `outlet_volume` and streams both values when they differ. Beyond that, the tiled test checks `ov_qsmax`, and the plain-path test checks `ov_net_sed` and the two grids' `cell_elev`. The shared checks are identical text in both places, and clang-format has wrapped them the same way in each.

The cost is maintenance, not behaviour. If another field ever has to match bit for bit after a step, someone has to remember to add it in two places, and a missed copy leaves a silent gap in coverage. The plan is to move the common six checks into one function in the anonymous namespace, next to `position` and the other helpers, named `expect_same_moves`. It takes the two objects and carries a short comment saying which quantities it holds equal. Each test then calls it and keeps its own extra checks inline: `ov_qsmax` in the tiled test, and `ov_net_sed` plus `cell_elev` in the plain one.

I considered pulling the test-specific checks into the helper too, perhaps behind flags. That would mix up what each test claims. `ov_qsmax` is the concern of the tiling comparison, and elevation belongs to the plain/general comparison, which works on whole grid objects rather than only the sediment objects. A boolean parameter for each would make the calls harder to read than the inline lines. So the helper covers only the intersection.

There are a few details to get right. The helper takes non-const references, because that is how the tests already hold `a` and `b`, and I don't want to depend on `data()` having a const overload on these array types without checking. The `memcmp` on `outlet_volume` has to stay a bit comparison, not `EXPECT_DOUBLE_EQ`, because the whole point of these tests is identical bits. It also keeps the streamed values so a failure still shows both numbers. In both tests the outlet check now runs before the test-specific ones instead of last. Since these are `EXPECT`s, not `ASSERT`s, every check still runs and the visible differences are the order of failure messages and that gtest reports the failing line inside the helper rather than in the test. To see which run failed I would need `SCOPED_TRACE`, which the inline version didn't have either, so I'm not adding it now.

Nothing outside this file needs to change for the helper. The channel contaminant kernel tests are getting the same treatment for their repeated `view()`/`route()` builders, but that work stands on its own.

The tests pin down the same thing as before: after the given number of `overland_sediment_step` calls at 2.0, the tiled or plain run agrees bit for bit with the reference on every listed array and on the outlet volume. To confirm the refactor lost nothing, I'll check that both tests still pass under every thread count and tile shape they loop over. I'll also make sure each of the six shared fields still appears exactly once per test, and each of the three test-specific ones exactly once in its own test.